The test programs share one support header, yet each test file still repeats its own includes: gtest, bit, cstdint, random and similar. Some files carry includes they no longer need. The header's own process runner is also longer than it needs to be. I want the shared header to bring in everything the tests commonly use, so a test file includes just it and its project headers. The runner should be tightened to match. How a run behaves must not change: deadline, exit status or signal, and both captured streams.

Today the shared header pulls in a mix of POSIX and standard headers for its own needs: signal.h, sys/stat.h, algorithm, cstdio, cstdlib, ostream, string, vector and others. It does not include gtest. So every test file opens with its own includes of gtest, bit, cstdint, random and so on, depending on what it uses. The Touchstone reader test includes random. The period-sum speed test includes gtest, bit and cstdint. The scanner test includes bit, cstdint and random. All of them already include the support header, so the cleaner arrangement is for the header to carry the common set.

I will have the header include gtest and then the standard headers the tests lean on: array, bit, cmath, cstdint, cstring, limits and random, alongside what it already has. Each test file then drops its duplicate includes. I am also pruning the header's own list. gtest brings string, vector, ostream and the C stdio and stdlib declarations transitively, so naming them again is noise. signal.h and sys/stat.h are not needed for what the runner calls; SIGALRM only appears in a comment. I still need to build every test file to confirm nothing relied on one of the dropped headers. That matters most for freopen, getenv and atoi, which now arrive only indirectly.

In the runner, deadlineSeconds parses BREVO_RUN_DEADLINE with strtol and falls back to 30 when the value is absent or not positive. atoi keeps that rule for any sensible value, and the whole thing fits in one return. Outcome keeps its fields, status defaulting to -1 and signal to 0. I fold them onto two lines and move the meaning into one comment above the struct.

run currently takes the arguments by const reference and an optional program defaulting to BREVO_EXE. It copies both into a new words vector. I drop the program parameter: the header comment says the built program runs as a user would run it. Taking args by value lets me insert BREVO_EXE at the front and use that vector directly for argv. Before removing the parameter I have to check the test files for any call that passes a second argument; I expect none. The output paths can use the workspace's own path operator on *this instead of spelling out dir_ and calling string().

The child path collapses into one condition. If chdir succeeds and both freopen calls succeed, it sets the alarm and execs; otherwise, or if exec returns, it exits with 127, as before. The alarm is still set before exec, so a hang still ends in SIGALRM. For fork failure, the early return goes away. Instead, the wait and the status decoding run only when pid is positive. With pid below zero, status stays -1 and signal 0, as before. The difference is that the runner now also tries to read and remove the two stream files. They were never created, so this should just leave out and err empty, assuming readFile gives back an empty string for a missing file. That is worth confirming. The EINTR retry on waitpid stays.

No new test is needed. The existing tests that run the program are the check: exit statuses, deadline signals and captured streams should all come out as they do now. A build of every test file without its local gtest, bit, cstdint and random includes will show whether the header now provides them.